Several C++ sources in the reports area, their tests, the disavow dialog, the disavow command-line command and the campaign overview charts do not match the project's formatting style. Many lines run past the column limit, and one include block is out of order. As a result, a formatting check over the tree flags these files, and reviews of real changes get buried under unrelated whitespace noise. Please bring these files into line with the formatter's output so a formatting check passes cleanly. Nothing the program or its tests do should change.

In this file the helper `command`, `campaignName`, `exportReport` and `addReportCommands` all hold lines longer than the style allows. Examples are the one-line ternary in `campaignName`, the long `ui.warning` calls with the "Error Reading from Database" text, the `ui.saveFileName` call, the `dxExportDisavow` assignment and the `new TfrmDisavow(...)` call that passes a lambda. The logic is fine. The problem is only layout: these lines were written to a wider limit than the formatter now enforces, so the formatter would rewrap each one.

The same cause shows up elsewhere. The reports test has a long `findChild` call, a `RunStatement` with an UPDATE string, a `qobject_cast` on the pie series and a `waitFor` lambda crammed into two continuation lines. The disavow dialog has its constructor initializer list, a `connect` call, a ternary in `setCheckState` and the closing `ui.information` message. The disavow command has its `buildDisavow` call. The overview has `fillHistory`, the `charts[]` initializer that packs two entries per line, and `setCampaign`. The overview's include block also lists `QValueAxis` before `QVBoxLayout`. The formatter sorts case-sensitively, so the capital B comes before the lowercase a and the two swap. Those headers are probably independent, so the order should not matter to the build.

I will run the formatter over these files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the check would keep failing on small differences. A few results look odd. The `TfrmDisavow` construction breaks right after the opening parenthesis because its argument list contains a lambda. The `waitFor` call puts its lambda body on its own indented lines. I will accept the tool's layout rather than restructure the code, for example by pulling the lambdas into named locals. Restructuring would be a real code change, and this task is about layout only.

The edge cases are things that could change meaning. String literals have to stay byte-for-byte identical, including the "\r\n" inside the warning text, and splitting a call across lines must not split a literal. Ternaries and the `+` concatenations have to keep their grouping, which the formatter does not alter. The `charts[]` table keeps the same five entries in the same order, one per line. No identifiers, signatures or object names change, so the ribbon actions still find their buttons by name.

No test can tell a rewrapped line from the old one, so the existing suite is the guard. The overview test, the disavow write-then-merge test and the other report tests should pass unchanged. The thing to pin down is the formatting itself: running the formatter in check mode over the tree should report no differences in these files afterwards. The other changed files still need a look to confirm they contain only this kind of whitespace and include-order change.